In the live traffic chart, every gap in an interface's history is labelled "Ausfall" (outage). That includes the stretch where the measurement was stopped or the program was closed and later started again. Those stretches are not device outages; nothing was being measured. They should read "Keine Werte" like gaps in the recorded past, so users can tell real outages from idle time.

Today DrawGaps picks its label only from ALive. When the chart is live, every stretch between two runs becomes "Ausfall from–to", and in the past it becomes "Keine Werte". The port does not record where one measurement ended and another began, so the painter cannot tell a silent device from a restarted measurement. I'll have TPortInfo note the time of the first non-late sample after each ResetCounters, using a fresh-start flag. It prunes those times as the history drops old samples and clears them in ResetStats. A gap whose end time is one of those starts is then "Keine Werte" even when live. I'll compute the gaps in a separate function, GapsOf, so DrawGaps only paints them. Exposing them through TTrafficChart::Gaps() lets a test check the texts without counting pixels. Gaps() returns none for several interfaces, and that path probably still needs a look.

The lookup uses binary_search on exact doubles. This works because the start is copied from the very sample that sits at the run's first index. The test builds a history with two holes and starts at 0 and 240. It expects the first hole to read "Ausfall 12:01:00–12:02:00" and the second to read "Keine Werte 12:03:00–12:04:00".